This capture source file still sits in the old `complement` namespace and includes `error.hpp`, `shoot.hpp`, `tethering.hpp` and `text.hpp` by bare name. That no longer matches the project's layout. It should live under the `velmora` capture namespace, with includes qualified by their module directories, so it builds cleanly in the reorganised tree.

Right now the file wraps everything in `namespace complement`. It already pulls in `velmora::with_context` and refers to `capture::LoopKind`. Its shared headers are included as flat names, while the capture headers already use a `capture/` prefix. The helpers it uses have probably moved into `base/` (error, text) and `store/` (shoot, tethering). If so, the flat includes only resolve through include-path tricks, and the old namespace leaves this file apart from the rest of the capture module. I'll switch the includes to `base/` and `store/` paths and rename the namespace to `velmora::capture`, keeping the anonymous namespace inside it.

One thing to check: `capture::LoopKind` inside `velmora::capture` should still resolve as `velmora::capture::capture` only if such a nested namespace exists. Otherwise lookup walks outward to `velmora::capture`, which is probably fine. The `using velmora::with_context` line becomes redundant but harmless. The matching header declaring `list_folder` and the callers probably need the same namespace change. A build plus the existing capture tests should confirm that nothing changed in behaviour.